The CLI has no way to compare two memory dumps. I want a `diff` command that takes two dumps and reports which named palette entries changed and which bytes outside the palettes changed. It should exit like `cmp`: 0 when the dumps are the same, 1 when they differ, and 2 on any trouble such as an unreadable file. That way scripts can branch on the result.

Today the command table in the CLI holds scan, tiles, find and the others, and each entry names its usage text, its argument counts, its options and its handler. The usage notes also get one entry per command. A new `diff` takes exactly two positional dumps, so it needs an entry with 2,2 bounds. The usual convention is that any failure exits with one, and the existing test for unwritable output expects that. Here, though, 1 has to mean "different", so trouble must come out as 2. Because of that I mark the command with an extra flag on its table entry. How the dispatcher honours that flag still needs a look.

The test should pin all three outcomes. First, an identical copy of the dump gives 0 and no output. Second, an edited dump whose bytes fall inside a defined palette (0x22–0x23) and outside it (0x300) gives 1. The expected lines are "20\tVinte\t1:78F1>0000" and a summary of the out-of-palette bytes: "fora das paletas: 1 byte em 1 trecho: 300". Third, a missing file gives 2, and stderr carries the same "Não foi possível ler o arquivo" message with the system error text.